Each schedule report test in the reports program tests builds the same plan around 15 March 2025 by hand and then writes the same set of view settings itself. That copying makes the tests long and easy to let drift apart. Each test should only have to say which view, base unit and visible days it wants.

Right now ScheduleReportToPreviewAndPdf and TaskScheduleReportToHtml each fill a PlanShape centred on DateToJulianDay(3, 15, 2025), assert that GeneratePlan returns kDataOk, and set ViewActive, ViewScheduleBaseUnit and the visible first and last dates. Only the PDF test also sets ViewVisibleTimeFirst and ViewVisibleTimeLast to "0". I will move this into one fixture member that takes the view (0 resources, 1 tasks), the base unit and the first and last days as the view writes them. It will always set both times to "0", so every test shows from 0:00 of the first day to 0:00 of the last. For the HTML test that adds two settings it never wrote. I still need to check that "0" matches the value it got before, so its pages do not change. The fixture needs the plan generator header for PlanShape and GeneratePlan.

The helper uses ASSERT_EQ inside a void function, and a failure there only returns from the helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when plan generation fails. I am not adding new tests. The point is that both existing tests still pass with the same output.